After a preset from the device is applied, the punch and mid filter readouts can keep showing the old values. Only the band of the page that gets reselected is refreshed, and none is refreshed from the amplifier page or other pages. Both bands' texts should follow the new preset. Filter-band parameters should also resolve to their text tags wherever other value texts already do.

Right now GraphicsView::presetApplied asks afterPresetApplied for a Reselection and calls showBand only with the band it returns. From the amplifier page that band is Band::None, and from other pages the default is None too, so nothing is recomputed. From the filter pages only one of punch or mid is refreshed, even though the new values arrived for both. I'll make the helper return just the block, as blockAfterPresetApplied, and have presetApplied always refresh Band::Punch and Band::Mid. The band table also lives privately inside showBand, so nothing else can map a filter parameter to its tag.

I'll move that table next to ValueTexts as FilterBands, with filterBandOf for showBand. I'll add valueTextTagOf, which tries valueTextOf first, then searches the band parameters, and falls back to tag::None. The script-words file then includes value_display.hpp in place of value_text_tags.hpp. Tests should pin down three things. After a preset applied from the amplifier page, both punch and mid texts carry the new values. valueTextTagOf(param::MidQ) gives tag::MidQText. An unknown index gives tag::None.